Starting a firmware upload with a path that is not an ordinary file misbehaves. If the path names a named pipe, the upload call can hang waiting for a writer while it holds the upload lock. Folders and devices fail late or obscurely. Whenever a file is refused, the caller gets only an error code, and nothing records the real reason: missing, a folder, too short, too large, wrong magic number. Only regular files should be accepted, refusals should come back promptly, and each refusal should log a line naming the path and the reason.

Today `startUpgrade` opens the path with `std::fopen(path, "rb")` and posts `kUpgradeErrorOpen` if that fails. It then measures the file with `fseek` to the end and `ftell`, rejects a size below `kUpgradeHeaderSize` or a payload above `INT32_MAX`, and seeks back. It reads the header with `fread` and compares the first four bytes, little-endian, against `kUpgradeMagic`. Every failure goes through `finishWithErrorLocked` with `kUpgradeErrorOpen`, `kUpgradeErrorRead` or `kUpgradeErrorFormat`, and that is all. The reason is lost: a missing file, a folder, a truncated file and an oversized file all look alike to whoever reads the log.

The worse problem is the open itself. `fopen` on a FIFO blocks until a writer appears, and we are inside `upgradeMutex_`, so the whole upload path can stall. A folder or a character device may open without complaint and then fail at the seek, the tell or the read, with no clear cause. So I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO does not wait for a writer. Then I `fstat` the descriptor and `fdopen` it only when it is `S_ISREG`. The rest of the code keeps its `FILE*` and `fread`. O_NONBLOCK does not affect reads from a regular file, so leaving it set after `fdopen` is harmless. Taking the size from `st_size` of the same descriptor replaces the seek-and-tell pair and its two extra failure points.

There is an `InputFile` helper among the command-line tools that does similar open-and-stat work. But it is built to also accept standard input, pipes and terminals, which this upload must refuse, and it probably belongs to the apps layer rather than the control code. A few lines here are simpler.

For the reasons, I add a small private `fileFailedLocked`. It writes one line with `Platform::logLine`, in the form "upgrade file <path> not sent: <why>", using "(none)" for a null path. It then calls `finishWithErrorLocked` and returns false, so every exit stays one line. Open failures keep `kUpgradeErrorOpen` with `strerror(errno)`, or "no file" for a null path. A failed `fstat` reports its own errno. A folder reports `strerror(EISDIR)`. Any other non-regular type reports "not a regular file". A regular file that `fdopen` rejects reports errno. These cases use `kUpgradeErrorRead`, as the old seek and read failures did. When `file` is null the descriptor is still ours, so I must `::close(fd)` before returning. The old `INT32_MAX` payload bound becomes `kUpgradeMaxFileSize` in the header, defined as the header size plus 0x7FFFFFFF. The too-short and too-large messages then print both the actual size and the limit.

Edge cases: the file can shrink between `fstat` and `fread`. So a short header read reports either the stream error or "it ended within its header", depending on `ferror`. A wrong magic number says the file is not a firmware file. The header needs `<string>` and the new declaration, and the doc comment on `startUpgrade` should mention the logging.

Tests should cover these cases. A FIFO path must return false promptly and post the error without blocking. A folder, a null path, a missing file, a file shorter than the header and a file with the wrong magic number should each produce the expected error code and a log line that names the reason. A sparse file just over `kUpgradeMaxFileSize` should be refused before any read. A valid file should still send packet 1201 with `upgradePayloadSize_` equal to the size minus the header.